The address book writes one log line for every name it cannot find a certificate for, quoting the name, and it probably warns about an oversized certificate again each time the list mentions that contact. A long recipient list can therefore flood the log and copy the recipients' names into it. The log should record only how many names went unmatched in each lookup, and warn once about a certificate over the 65536 limit however often the list names its owner. The names belong in the caller's report, not the log.

Today `PabFindRecipients` loops over `found.missing` and writes "Nessun certificato di cifratura in rubrica per \"%s\"" once per name. The recipients test asserts exactly those lines for "Luca Neri" and "Sconosciuto". The wrapper above it also asks the book again for each name to build its "not found" text, so every failure is logged again for each name. I want one line per lookup giving the number of unmatched names. That keeps the useful signal while the names themselves go only to the caller, who already reports them. Removing the line entirely would hide that a lookup partly failed, so I keep a count.

In this test the options give two lookups, one with two unknown names and one with one. So the test should expect "Nomi senza certificato di cifratura in rubrica: 2" and "...: 1", and check that "Sconosciuto" no longer appears anywhere in the log. Checking that a name is absent is the part that actually pins down the privacy and flooding concern.

The oversized-certificate warning needs the same limit. I extend the large-certificate test so the list is "Certificato Grande" followed by 50 entries that alternate between the huge contact's display name and its email address. This matters because the repeats use different text for the same contact. Deduplicating by the literal name text would still log twice, so any dedup in the lookup probably has to work per contact or per certificate. That code still needs a look. The test should still expect result 1, only the large certificate's hex followed by ";" in the list, and the same length. It should then count the log lines containing "oltre il limite di 65536" and require exactly one. For the count I need `<algorithm>` and the `LogLines()` helper, and I print `HostLogText()` when the check fails so the log can be inspected.